The control panel has no way to host an element whose drawing and interaction are supplied by the application. Users who need something beyond sliders, buttons, drawables and listers cannot add it to a page. They want a panel-managed, sized, named element that delegates its content to caller-provided code.

Today guiControlPanel offers a set of fixed element factories. On the unbound side these are addFileLister and addVariableLister, and on the bound side add2DSlider and addButtonSlider. Each one places a concrete element type that knows how to draw itself. Anything else has to be shoehorned into guiTypeDrawable or kept outside the panel entirely. I want an unbound element that carries a name and a w by h size but hands its actual content to an object the caller implements. So I'm introducing an abstract guiCustomContent with a defaulted out-of-line destructor, plus a guiTypeCustom element that wraps it.

In the header I only need forward declarations of both classes and the new addCustom declaration. The implementation should follow the existing unbound pattern. It returns nullptr when hasPage(targetPanel) fails and otherwise goes through placeUnbound, so layout and adoption stay consistent with the other elements. I'm not adding a bound variant because there's no value to serialize. Ownership of the content pointer still needs a look in guiTypeCustom. Tests should cover two things: addCustom returns nullptr with no page, and a created element is placed at the requested size and forwards to the content.